Message boxes in the token tool currently show every message with the information icon, including refusals and failures such as "名称长度不能大于24字节" and "key名称设置失败". A failure looks like a success, so users can miss errors. Failures and refusals should show as warnings, and only real successes, like "初始化成功" and "修改成功", should keep the information icon. Two label problems also need fixing. After a token is renamed, its tree entry should fully reflect the new name. The init page and the rename page should encode the label the same way the token stores it, so the 24-byte limit is checked against the actual bytes.

Right now `tell` defaults its icon to `QMessageBox::Information`, and almost every call leaves the icon out. That covers the length refusal, the set-label failure and the other error paths, so they all come up as information boxes. The related files are being changed the same way: their `tip` helpers now default to a warning and successes ask for information explicitly. This file should follow that pattern so the whole tool behaves the same.

I will flip the default to `QMessageBox::Warning` and pass `QMessageBox::Information` only at the success sites: "初始化成功" at the end of `initSelectedToken` and "修改成功" in `setLabelOfSelectedToken`. I could add a second helper for successes instead, as another file does with `done`. But this file has only a couple of success messages, so an explicit argument keeps things simple. The risk is a success message I overlook, which would then show as a warning. I still need to check every remaining `tell` call in the file to confirm that each one without an icon is really a failure or refusal.

For the label, both `initSelectedToken` and `setLabelOfSelectedToken` call `toGb18030` and then compare the size against `kLabelMaxBytes`. I will route both through one conversion that matches how labels are written to the token. That way the byte count being checked is the byte count the token receives, and the two pages cannot drift apart. Multi-byte names right at the limit are the edge case to watch.

After a successful rename, the tree loop updates only the item's display text in column 0. The value stored under `Qt::UserRole + 1` keeps the old name, and it is probably read elsewhere, so I will update it too whenever `keyFields(item).value(0)` matches the device. `ShowTokenDevInfo` row 0 and `devInfo_.label` are already updated. Tests should check that failure messages now carry the warning icon and successes the information icon. They should also check that a label over the byte limit is refused, and that after a rename both the item's text and its `UserRole + 1` data hold the new label.